The line pens are clipped in a way the expected frames don't match. A wide pen drawn near the right edge stops at the end of its row. It should write its full width of consecutive bytes, running on into the start of the next row, because that is the output the drawing is expected to reproduce byte for byte. This also holds at the very last pixel of the frame: the bytes go just past the frame, and its first row must stay untouched. Texture relief, half-width pairs and line-doubling copies should likewise reach past the drawing window as far as the frame allows.

Today `pen` guards its writes. In mode 0 it writes the 62 only if `x + 1 < FRAME_WIDTH`. The four-byte ramp writes `std::min(4, FRAME_WIDTH - x)` entries. So a pen at column 317, 318 or 319 is cut short at the row's end. The frame is a contiguous row-major block, and the behaviour we want is simply "write the bytes after the pixel". The clamps are the cause of the mismatch. I remove them instead of adding explicit wrap logic, since the layout already puts the next row's first bytes right after the current row's last.

The real edge case is the pen at (319, 199). The four-byte ramp writes three bytes beyond `FRAME_BYTES`, and mode 0 writes one. Without the clamp those writes have to stay inside the allocated block, so I add a `static_assert` that `FRAME_BYTES + 3` fits in `FRAME_BUFFER_BYTES`. I still need to check that the buffer really is declared with that slack. I'll update the header comment over `pen` to describe the run-on behaviour, and reword the `clip_to_boundary` comment to give the actual reason for returning false early. The same loosening goes into the texture mapper: relief targets, the last half-width chunk and the doubled rows get frame bounds instead of window bounds.

Tests should pin the exact bytes. For mode 3 at (318, 40), pixels (0, 41) and (1, 41) should be 30 and 46, and (2, 41) should stay 0. For a mode 0 vertical line at column 319, the 62 should land at column 0 of the next rows. At (319, 199), `frame_buffer[FRAME_BYTES]` should be 19 and `frame_buffer[FRAME_BYTES + 2]` should be 46, with pixel (0, 0) unchanged.